The program's front end, `Machine`, has save and load state calls that no test drives. Its documentation also says too little about what it promises. Nothing checks that a save written into a reused buffer loads into another machine on the same game and runs on identically. Nothing checks that a refused load gives one line and leaves the machine as it was. Embedders rely on these promises, so they need to be stated clearly and pinned by a test.

`Machine` forwards `save_state` and `load_state` to its `Psp`. The header says the buffer is cleared first with its storage reused, and that a refused state throws one line, all or nothing. The existing tests in this file work on `Psp` directly. So the wrapper's contract is only asserted, never exercised. I'd rather test through `Machine`, which is what callers actually use, than add yet another `Psp`-level check. Alongside this, I'm rewriting the header comments to say what the calls really do. The save happens between frames, the buffer's capacity is kept so a reused buffer takes no new pages, and there are three ways to fail: an open memory-stick file whose position can't be told on save, one that can't be reopened on load, and a refused state on load. I'm also grouping `framebuffer_rgba` after the state calls.

The test opens two machines on cube.pbp with one GE thread, and skips if the demo is absent. It runs one machine ten frames and saves into a buffer that starts with junk bytes, which checks the clearing. It loads that into the second machine, runs both three frames, and compares framebuffers and vblank counts. Then it saves again and feeds `load_state` only the first seven bytes. It expects the exact text "not a Tovrane save state", assuming that is what so short an input gives; I'll confirm the message. Finally it saves once more and checks the bytes match, which pins "unchanged on refusal" byte for byte.